When a mesh is rastered on more than one thread, the threads that fill the output grid keep stalling on first-touch page faults. The system has to zero each huge page before it hands it over, and the threads end up waiting on one another's faults. The filling of one file on two threads loses about a third of its time this way. The grid's pages should already be present before filling starts, and the grid's contents must not change.

Today mapMemory hands back a zeroed block, aligned to a huge page when it is at least one huge page. The pages only come into being when the filling threads first write to them, so every thread pays for the kernel's zeroing inside the fill. Reading the node tables happens at the same time and leaves the CPU idle enough to hide that zeroing. I want a helper that starts its own std::thread and walks the block one huge page at a time, calling madvise with MADV_POPULATE_WRITE. That faults each page in as writable and does not touch its bytes. I prefer this to a thread that writes zeros, because writing would race with the fillers. I also prefer it to MAP_POPULATE at map time, because that would hold up the caller instead of overlapping with the read.

The walk covers wholeHugePages(bytes), the same span unmapMemory frees. It stops at the first madvise failure, since kernels before 5.14 give EINVAL. It checks a relaxed atomic stop flag so the destructor can end the walk early and join. A null block or one smaller than a huge page gets no thread, and neither does a build without MADV_POPULATE_WRITE. If std::thread fails with system_error, the code quietly falls back to the old behaviour. The caller creates the helper only when jobs > 1 and the grid is not spilled, and resets it right after convertInputs. A test should check that the grid stays all zeros and that the destructor returns promptly.